The panel-layout drawing code, and the result view, summary and PDF code around it, do not share one formatting style. One-line functions like Q and U are sometimes kept on a single line. Some wrapped signatures break early while others run past the column limit. Access specifiers are indented differently from one file to the next. The source should be brought to the project's formatter style throughout, with no change in behaviour, so reviews of later work show only real changes and never churn from reflowed whitespace.

This is a formatting pass only. In the diagram drawing file, the helper Q that wraps QString::fromStdString sits on one line, but the formatter wants short function bodies expanded onto their own lines. SizeOf returns an indexing expression that runs past the column limit, so it has to be broken at the member access. FitLabelFont and DrawStackMarker are wrapped early, even though their full parameter lists fit within 100 columns on one line. The ternary that sets place.left in PlaceRowNumber is split across three lines where the formatter would use two, aligning the colon under the question mark. Nothing in these functions changes semantically: the clamp on sizeIndex, the font-size thresholds and the 1.7/1.3 offsets all stay exactly as they are.

I prefer running the formatter over hand-tidying only the spots that look odd. The same patterns show up elsewhere: the matching declarations in the header, the trailing comments on DiagramContext members, the one-line helpers in the result view, summary and page-head code, and the long WriteFileAtomically call. Fixing only some of them would leave the inconsistency in place, and the next person to run the formatter would pick up a pile of unrelated churn. So I apply it across the panel sources together, including the two-space indent on public/private in SummaryWriter and one constructor initializer per line.

I need to make sure the header declarations of FitLabelFont, DrawPanelDiagram and DrawStackMarker are reflowed the same way the definitions are, and that nothing but whitespace moves. For testing, the existing build and tests should pass unchanged. I would also like a format check, probably in CI, that fails when a file drifts from the formatter output, so this stays put.